Identifiers in the code mix Portuguese and English: `ChainSettings` carries `usuario` and `senha`, the command-line options and the login code use `nome_`, `senha_`, `prepareBalanco`, `calcularBalanco`. Code identifiers should be consistently English so the codebase reads uniformly. User-facing option names, environment variables and messages stay in Portuguese.

Right now `start` copies `settings.usuario` and `settings.senha` into the child process environment as `QUENZO_USUARIO` and `QUENZO_SENHA`. The rename moves `ChainSettings` to `user` and `password`, so this function has to read the new member names. Nothing else here changes. The environment variable names are part of the user-visible contract and must stay exactly as they are, because the child run reads them at login. So do the `--usuario` and `--senha` flag strings that `QCommandLineOption` registers. Only the C++ member names move.

The rename also touches several other places. In `CommonOptions`, the `usuario` and `senha` members become `user` and `password`. In the console login view, `nome_` and `senha_` become `typedName_` and `typedPassword_`. `calcularBalanco` and the `prepare*` functions get English names, and the tests that read the command-line struct's fields and call `calcularBalanco` need updating too. A test should check that a chain run still hands the credentials over through those two environment variables and never as arguments.